Turning the Metronome off ends note 56 and a hard-coded note 37. If the click uses a different note, that note is never ended and may keep sounding. Switching the metronome off should end whichever note the click actually plays, so no click keeps sounding afterwards.

When the Metronome toggle turns off, the handler resets ClickCounter. If the play port is open, it sends two note-offs on 0x99, for 56 and for 37. The 37 is hard-coded, yet the transport keeps the click note in Transport.ClickNote. So when the click runs on any other note, the note that may still be sounding is never ended. The fix is to send the note-off for static_cast<uint8_t>(Transport.ClickNote) in place of 37. I am leaving the 56 note-off alone.

In the main window test I extend the lead-in case. Until now it held the engine lock to the end of the function, so I scope that lock to its own block. Inside the block I set ClickNote to 42. I then clear the synth's sent log and trigger "Metronome", assuming that turns it off here. The test checks that the sent text contains "99 2A 00", which is a note-off for note 42 on the percussion channel. On failure it prints the sent text.